While an analysis is running, the main window already disables the commands that change the text box, such as find, the export commands and several tool buttons. The name filter window's search button and the find window's Find Next, Replace and Replace All buttons stay clickable, so a user can still change the box mid-analysis. These buttons should be disabled while busy and come back when the analysis ends.

The main window has a busy mode, set through SetBusy, that disables actions like mnuEditFind, mnuToExcel and the ToolButtons while an analysis runs. The name filter dialog (SqlWindow) and the find dialog (FindWindow) are separate QDialogs, and their push buttons know nothing of that state. So Command1 in the filter window and FindNext in the find window stay enabled and can change the box during a run. Rather than have SetBusy reach into each dialog, I give each dialog a hidden QAction and register it with the window's existing LockWhileBusy. Then the busy rule stays in one place, and the dialogs follow the action's enabledChanged signal. SqlWindow can wire that signal straight to setEnabled on its search button. FindWindow has its own rule: state_.ButtonsEnabled(), which probably depends on whether the find text is empty. There the signal has to trigger EnableButtons, which ANDs both conditions. Otherwise ending the busy state could wrongly enable the buttons with an empty find field. busyLock_ must exist before the first EnableButtons call.

The test opens both dialogs through mnuSpName and mnuEditFind while not busy and sets FindText to "a", so FindNext would be enabled on its own. It then sets busy and checks that Command1 and FindNext are disabled, and that both are enabled again once busy is cleared.